When the drive stops answering partway through `qlxctl monitor`, the command never notices. It keeps sleeping and counting missed ticks until `--count` runs out or the user interrupts it. It only fails when not a single reading came back. If some readings made it and others did not, it prints a warning on stderr and still exits 0. A script capturing the CSV can't tell that data is missing. The monitor should give up after a short stretch of silence and name the drive. Any unanswered reading should make the command fail. A lost serial port should also be reported. The CSV format should stay the same as the format other commands record.

At present CmdMonitor calls the free functions ProbeDrive and ReadMonitorValues(DriveAddressByte()) through global link state. It writes its own CSV header and row with printf and counts incomplete ticks as missed. Once the loop ends, it throws only if rows is zero. Otherwise it prints a stderr note and returns 0. Nothing tracks how long the drive has been silent, so a drive that drops off after the first row leaves the loop grinding through every remaining tick. A vanished port looks the same as an ordinary missed reading.

The other commands are moving to a per-session link: the param commands build ParamTableModel from session.Link(), and the grid window takes a LinkThread. So I take a DriveLink& from session.Link() and call link.ProbeDrive(), ReadMonitorValues(link, link.DriveAddressByte()). After each read I call session.ThrowIfPortLost() so a dead port gets its own error rather than counting as a miss. The silence check follows the two-second rule the stream command used in its old kSilenceLimit. I keep a lastAnswer timestamp that starts at the loop start and is refreshed whenever a complete row arrives. If a tick misses and more than kSilenceLimit has passed since the last answer, I throw a CliError naming the drive and giving the counts of rows printed and readings unanswered. Because lastAnswer starts at start, a drive that never answers also ends after about two seconds, which replaces the old rows == 0 check. Once the loop finishes with any misses at all, I throw with "N of M readings went unanswered". That way the exit status reflects the gaps.

For formatting I use MonitorCsvHeader(false) and MonitorCsvRow(t, std::nullopt, v). The stream --record path probably shares them, which keeps both outputs in agreement. I still need to check that the columns, their order and the numeric precision match the old printf line.

Tests should cover four cases. A drive that stops answering should end the command shortly after the limit, not after every remaining tick, and the error should carry the right counts. Occasional misses with the drive still answering should keep going but end in a nonzero exit. A fully answered run should return 0 with an unchanged header. A lost port should surface through ThrowIfPortLost.